The editor window beeps and opens documents through process-wide hooks that tests must install and then remember to clear. The wanted outcome is for each window or command to get its desktop services from whoever creates it. Tests could then count beeps or catch launched documents without leaving global state behind.

Right now EditorFixture calls platform::setBeepObserver in its constructor to bump `beeps`, and resets it to nullptr in the destructor. The update dialog test does the same with setDocumentOpenerForTesting. Both are global overrides, so a test that fails or forgets to clean up leaks its observer into later tests. EditorWindow itself calls platform::beep() directly when the name no longer fits the save limit. I am moving to a desktop value with a beep and a launch member. EditorWindow takes it as a constructor argument that defaults to the real desktop, and it passes that value on to the name box and the help menu. Keeping the default means production callers can stay as they are.

In the fixture, the desktop member's beep lambda captures `this` and increments `beeps`. startEditor passes that member to the window, and the setup and teardown hooks and the beep.h include go away. The desktop member is declared after `beeps`, so the counter exists before the lambda is built. The window copies the desktop, but the copied lambda still points at the fixture, which outlives the window because the destructor destroys it first. The tests should still see one beep for each over-limit edit. They should also see the launch target recorded when runUpdateCommand is given the test desktop.